The production master and clinic stores carry row-writing and listing methods, such as inserting a disease or procedure row, that probably only tests use to seed data. Those should leave the production interface while every test can still seed rows exactly as it does today.

In this receipt test fixture, addDisease and addProcedure build a DiseaseRecord or ProcedureRecord and pass it straight to master().insertDisease or master().insertProcedure. Other fixtures do the same for plans, omit codes, removals, procedure prices and patient listing. That ties the tests to store methods that probably exist only to serve them. I want one support header with free functions in the test namespace that take the store and a record, so this fixture calls test::insertDisease(master(), row) and test::insertProcedure(master(), row). I prefer this to keeping thin forwarding members on the stores, because those would keep test-only code in the production interface.

The helpers must keep the old behaviour exactly. The master store tests expect an insert outside a Transaction to commit at once, an insert inside one to belong to the caller's unit, and a duplicate key to throw DbError rather than return false. The bool result still feeds ASSERT_TRUE. Every fixture that seeds rows has to include the header and switch over. The master store tests, run through the helpers, should pin down commit, rollback and duplicate-key handling.